The arrow list source does not follow the layout the rest of the project is moving to, and neither do the matching header, the chart code and their tests. Short function bodies sit on one line, long signatures wrap early, and comment columns drift. Because of this the formatter keeps proposing edits, and real changes get buried in whitespace noise during review. I want these files laid out exactly as the formatter now produces them, with no change in behaviour or in any public signature.

In this file, `ArrowList::MaxY`, `MinY`, `MaxX` and `MinX` are each written on a single line, and `AppendArrow`'s definition wraps its parameters onto a second line. `YRange` and `XRange` pass two lambdas to `RangeOver` on one line. With the formatter's current settings, out-of-class definitions get a braced body on separate lines, and signatures are kept on one line up to a longer column limit. A call that takes several lambdas is broken right after the opening parenthesis. So I am reflowing the code, not rewriting it: every token stays the same and only whitespace and line breaks move.

I run the formatter over every affected file rather than hand-editing just this one. The `AppendArrow` declaration in the header has to join onto one line just as the definition does. The chart header and source pick up the same kinds of change: joined signatures for `ArrowShapes`, `ClipSegment` and `ChartZoom::release`, `||` moved to the start of the continuation line, and expanded one-line helpers such as `Rounded`, `Middle` and `AtDepth`. Trailing comments in the tests get realigned. In-class one-liners like `followsData` probably stay as they are under the current settings, so I leave them.

No test changes what it checks. The existing tests for placement, ranges, pixel mapping and outlines must pass exactly as before, and that is the proof nothing moved. It is also worth confirming that a second formatter pass over these files produces no further changes.